The factory bank has been replaced with a full set of 128 named sounds. Program 0 is now Velvet Poly Synth and Analog Bass has moved to 1. The demo song still selects programs by their old numbers, so every section now plays the wrong sound. The demo should again pick the intended instrument for each section: drums, bass, keys, lead, an arpeggio, bells and a closing pad. It should also use the new bank's built-in arpeggiating pluck, and the pad and final chord should sit well in the mix.

kSections pairs each section name with a bank program number and a flag. The numbers 10, 0, 5, 1, 4, 7 and 2 point at slots in the old bank. The updated bank tests now expect "Velvet Poly Synth" at 0, "Fretless Bass" at 9 and "Acid Line Bass" at 3, so those indices now resolve to unrelated sounds. I'll remap each section to the slot in the new bank that holds a fitting sound. That gives Noise Snare at 94, Analog Bass at 1, Tine Electric Piano at 42, Sync Lead at 16, Vibraphone at 66 and Velvet Poly Synth at 0 for the pad. The alternative is to look programs up by name at song-build time. That would survive future reorders, but it adds machinery the demo doesn't need, and fixed indices match how the song already emits program changes.

For the arpeggio I'll switch to 74, Arp Pluck Up 1/16, and set the section's flag to true. The comment changes from "arpeggiated by the notes themselves" to "from held chords", so the flag probably makes the writer send held chords and let the patch step through them. I still need to check that the arpeggio writer honours the flag that way.

The pad is the last section, so it also plays the closing chord, whose release rings into the tail. Velvet Poly Synth is probably a fuller patch than the old pad. So I'll shorten the bar chords from 4.0 to 3.5 beats to leave room for the release, and lower the velocities to 60 and 66. For the closing chord I'll drop the top key 69 and use velocity 80. endTick is still computed from kClosingBeats, so the render length stays the same. A test should confirm that each section's program number resolves to the intended bank name.